Money values read back from the database as decimal text (as ODBC delivers them) must come back exactly, including the widest values a DECIMAL(18, 4) column holds. When typed input gets a tighter digit limit, padding with leading zeros should not make a valid amount fail that limit.

Today `Money::parse` counts every digit before the point, leading zeros included, against a limit of 15. `fromVariant` reuses it for text. I am lowering the typed limit to 11 integer digits so that every accepted amount survives in both databases. If `fromVariant` still went through `parse`, a stored value such as 99999999999999.9999 would be refused. It would then fall back to `toDouble`, and 18 significant digits cannot survive a double. So reading stored text needs its own, wider limit of 14 digits before the point, which is what the column type allows. It should share one digit loop with `parse` rather than duplicate it. With the tighter typed limit, zeros before the first significant digit should stop counting. I also need to keep an input of only zeros valid, so the "no digits at all" check can no longer rely on the significant-digit count.

The tests should pin down several cases. The largest DECIMAL(18, 4) text must give 999999999999999999 units. A negative 14-digit value must give −123456789012345678. Padded cents such as "12.3400" must give 123400. "000099999999999.5" must parse as valid at 999999999995000 units. The existing rejections still need to hold, for example the 16-digit input and the exponent and full-width cases.